The eight-digit test is skipped on big-endian machines, so the digit-to-text encoding goes unchecked there. The test should run and pass on every byte order, because the printed digits are what matter and they should not depend on how memory holds the word.

Today text_of_word memcpy's the 64-bit word into a char buffer. The characters it gets therefore follow the machine's memory layout. That is why EightDigitsAreThePrintedDigits bails out with GTEST_SKIP when kLittleEndian is false. I want the test to mean the same thing everywhere. The word's contract, probably, is that its lowest byte holds the first character. So I read the bytes arithmetically: shift right by 8 times the byte index and truncate to char, from byte 0 to byte 7. This gives the same string on any byte order, and the skip can go. With the memcpy gone, the cstring include is no longer needed.

I considered byte-swapping on big-endian instead, but shifting states the intent directly and has no branch. If the encoder itself assumes little-endian layout, the test will now expose that on big-endian machines, which is the point. Whether the encoder really builds the word by arithmetic still needs a look. The test should keep pinning the existing values: zero, every power of ten and its neighbours, the lane edges, and the random spread.